When the isolated child finishes its work, it ends with _exit. Sanitizer builds therefore never get to check it at exit, so leaks in a plug-in go unreported. When the child does fail at exit, that failure should be treated as a plug-in crash, not a success.

Right now the child sends record_done with its status, closes the fd and calls ::_exit(status). The comment says this is so plug-in static destructors and exit handlers don't run in a half-torn process. The drawback is that atexit hooks never run either, and that includes the sanitizer's leak check. The parent then returns reader.done_status whenever a done record arrived, and ignores the process's real exit code. By the time the child sends done, the work has already unloaded the plug-in, so a normal std::exit is acceptable. Before it, I add a step "ending the child process".

On the parent side, if done was received but the exit code differs from done_status, I print "ended with status %d after its work finished with %d" and return exit_plugin_crashed. The test registers an atexit handler that calls _exit(23) and returns 0. It then checks for exit_plugin_crashed and that message text.